Looking up a file type by extension only recognises one spelling per type, so files named "photo.jpeg", "IMG.JPE", "scan.tiff", "page.html" or "song.midi" match nothing. A type filter then drops them, even though they are the same types as JPG, TIF and so on. Lookups should also accept these common alternative spellings, ignoring ASCII case, so a type keeps all of its files.

Right now each catalogue entry holds a single upper-case extension. FindByExtension walks the groups in catalogue order and returns the first entry whose extension equals the query, ignoring ASCII case. Nothing else matches, so "JPEG" and "TIFF" give null. The group table pairs each type id with one extension and a description. I don't want to widen that table for a handful of cases. Instead I'll keep a small separate table of (typeId, extension) pairs: 32 gets JPEG and JPE, 59 gets TIFF, 30 gets HTML, 35 gets MIDI. The constructor copies the matching spellings into a new other_extensions vector on FileTypeEntry. Adding synonyms as separate catalogue entries would break the one-entry-per-id catalogue and make duplicates show up in FindById and the group listings, so a list of extras on the entry is cleaner.

FindByExtension then checks the main extension and each extra spelling in the same case-insensitive way. It still returns the first hit in catalogue order, and it still returns null for an empty string, a leading dot or a partial match. Tests should check that no extra spelling collides with any type's main extension or another spelling. Lookups should cover "TIFF", "jpeg", "JPE", "html" and "midi", with "jpegs" still missing. The old expectations that "TIFF" and "jpeg" are absent have to go. The type filter in the pipeline probably goes through this lookup, so a build test should check that .jpeg, .JPE and .tiff files survive the filter.